When a version 3 SNMP message fails to decode, the caller learns only that it failed. The decoder returns an empty optional, and TSNMPRec::Decode and DecodePdu return a bare false. There is no way to tell what was wrong or where, or to report it. Decoding failures should say they are corruption and carry a readable explanation of the fault. The tests should then check the kind and wording of each refusal, not just that it happened, so diagnostics stay accurate as the parsers change.

Today DecodeSnmpv3Message and DecodeScopedPdu return std::optional, and TSNMPRec::Decode and DecodePdu return bool. The malformed-parts test loops over rows of broken messages and can only assert that each one is refused. A row that fails for the wrong reason would still pass. The header already promises the reader is strict about tags, bounds and exact fill, so the information about what went wrong exists at the failure point and is simply thrown away.

I'm moving these decoders onto the project's Status and Result from base/status.h, which the GIF encoder and the LZW coder are adopting as well. The decoders return kCorruption, and the message names the fault. I'm not adding an error out-parameter alongside the optional. Result keeps one return value and lets lower-level failures, such as those from ber::ReadLength, be wrapped with WithContext rather than rewritten. In this test file, DecodeExact has to return Result. Callers that assert success, such as the round-trip test's DecodePdu, now check ok().

For the test, each malformed row should report kCorruption, and its message should begin with the prefix "version 3 message: ", checked with rfind at position 0. Printing the message on failure makes a mismatch easy to read. I'll pin the prefix rather than each full text so the wording of individual causes can evolve. Both test files that include test_bytes.h now take it from snmp/testing, next to the memory UDP transport. The remaining DecodeScopedPdu assertions with EXPECT_FALSE probably still compile against Result's boolean conversion, but that conversion needs a check.